When a printer reports a fault, the message names the fault bits in fixed English ("No Paper, Cutter failure"), even in the German window. Fault names should be translated with the rest of the message, in the order the status bits go, so non-English users can read what is wrong.

Today each StatusFlag carries a `text` field, the status text's wording for its bit. The status probe builds the fault string from raw text (through `faultText`) and passes it to PrinterReportsFault as a verbatim part, which the translation layer never touches. The fix is to name each fault by a message id, so the wording goes through the message table. `StatusFlag::text` then has no role and can go. Its callers still need a look. A new `faultsOf(status)` returns a `message::Failure`, which is empty when no fault is raised.

I chain the faults with a "%1, %2" message, built from the last bit back to the first, so the order stays bit 0 first. Joining into a plain string would make translation impossible. The cutter bit is inverted, so a set bit 7 is not a fault. Printing and online are never faults. A test should check the English and German text for a multi-fault byte, and check that a byte with only non-fault bits, plus the cutter in order, yields nothing.